The text census report misaligns its columns under some locales. The report pads names to column 30 and right-aligns counts and polygon sums to end at columns 40 and 60. Under locales such as French or Swiss German, the digit-grouping separator takes several bytes in UTF-8, and part names can hold accented letters. Lines then come out short or ragged. The columns should line up by visible characters whatever the locale and whatever the names contain, so the report stays readable everywhere.

Today BuildCountLine pads the lead with the string's own Pad to 30. It then pads before the count and the polygon text using GetLength() of the text CutInGr produced. The header is padded to 30 and 50 the same way. All of these measure length in units that count bytes, not characters. So a thin or no-break space used as a group separator, or an "é" in a part name, throws every later column off by the extra bytes. The line ends up narrower than intended.

I'll measure in characters instead. A small shared helper can count the UTF-8 characters of a string and pad a line to a character column, and I'll route every padding call here through it. PadBefore then takes the text itself rather than a precomputed width, so callers can't pass a byte length by mistake. The edge case stays as before: when the text is already as wide as the column or wider, nothing is appended. The header padding has to change too, or it would drift from the rows.

The test sets LC_ALL to fr_FR, de_CH and en_US in turn. For each it builds a census with an accented part name and large numbers. On every count line it checks three character positions: the text before " (" is 30 characters, the text before ") : " is 40, and the whole line is 60. It expects 13 such lines, twelve kinds plus the part. For the two grouping locales it also asserts that line 1 has more bytes than characters, so the test really exercises multi-byte separators. Finally it restores LC_ALL.